The LZMA decoder's comments and declarations have drifted from what the code does. The header promises that input after the stream's end is left unread, but the decoder may already have pulled those bytes. The decode loop's comment allows a limit one past the window size. A length constant sits unused. The interface calls its source and sink `in` and `out`, names also used inside the decoder for raw read pointers. I want the documentation to state the real behaviour and the code to read plainly, with no change in what the decoder outputs.

Most of this is wording, but one claim matters to callers. The header for LzmaDecodeZip says input after the end is left unread. Input is pulled from a ByteSource in chunks, so by the time the end marker or the last declared byte decodes, the source has probably handed over more than the stream needed. A caller who trusted the old sentence and read on from the source would lose bytes. The accurate statement is that bytes after the end are ignored and may have been pulled. I am also renaming the parameters from `in` and `out` to `source` and `sink`. In the .cpp, `in` is the raw byte cursor that DecodeSymbols and Input::Refill advance, and the shared name invites confusion when reading across the two.

Inside the decoder, the comment on DecodeSymbols gives the bound as limit <= windowSize + 1, while the new wording says at most windowSize. I believe the callers never pass more than windowSize, but I still need to check each call site before the comment says so. Input::Refill tests chunk && in >= stage + join with no explanation. I want a short note saying that while a chunk waits, safe is stage + join, so a call arrives only once the read position has passed into the stage's copy of the chunk. In the matched-literal loop, the match byte is read with a shift of 1, and its bits are tested against LITERAL_MATCH_OFFSET. The comment should say the byte is kept shifted so its next bit sits at 0x100.

There are two small code changes. MATCH_LEN_MAX is defined but nothing uses it, so it goes; I should search for other references before removing it. In DecodeBitMask, range is chosen by testing the all-ones mask `one`, which works but hides the actual condition. I will keep the comparison in a bool, isOne, select range on that, and still derive the mask from it for the code and probability updates. The result is identical for both outcomes: the mask is 0 or 0xFFFFFFFF exactly when isOne is false or true. The other option was to leave the mask test alone, but a plain condition states the intent directly.

No output should change, so the existing decode tests must pass unchanged, covering known and unknown sizes with and without an end marker. A test should check that a stream followed by trailing bytes in the source still decodes and succeeds. It should assert nothing about how far the source was read, since the new documentation promises nothing there.